A model uploaded in several PUT blocks makes the ArmNN server resize its model buffer to the full size it needs as soon as that size is known. Resizing zero-fills, so memory for the whole model gets written before the later blocks even arrive. I want that room only reserved, and the bytes written as each part comes in. The model description and the model download must still report and return exactly the bytes received. Uploads announcing more blocks, such as seven, should work as well as three do, with tests covering both.

Today upload_reserve receives an Upload struct made of the server and a running size. If the model_bytes vector is smaller than the needed size, and that size is within max_model_size, it calls resize on the vector. For a large requested size this writes every byte at once. The received byte count lives only in that Upload struct, and upload_load trims the vector to that count before the parser takes it. summary() and the model download both use model_bytes.size(). They only stay correct because the vector has already been trimmed, and in any case the vector length is what they report, not a separately tracked count.

My plan is to move the received count onto nn_server as model_size and pass the server itself as the callback user data, so the Upload struct goes away. In upload_reserve I always reserve the needed capacity. I resize only when needed is beyond the current length and the growth past model_size is at most max_part_size, which is the most a single part can add. A large reservation then stays capacity only. Because the vector's length can now differ from what was received, summary() and the download in v1_get must use model_size. The download still reads from model_bytes.data(). load_network should set model_size to 0 when it maps a file, so a stale upload count does not outlive the uploaded model. upload_load should set *replied to false before the load attempt so every path sets it. The trim to model_size before nn_server_model_load stays.

For the test, I turn the three-block case into a parameterised one run with 3 and 7 blocks. I split the bytes into equal slices, adding one to the divided slice size so the last slice may be short. The test checks the intermediate JSON replies and the 428 status before completion. At the end it checks that the downloaded bytes match the upload and that GET /v1/model reports "size" equal to the true byte count, so trailing reserved room never shows.